The batch tool keeps its own list of book formats. That list sits in the help text, in the error for a bad --from/--to word, and in the enum it uses to tell formats apart, and it shadows what the editor's Open and Save As know. Whenever a format is added or renamed, varnel-batch's usage text and messages fall out of step unless someone edits each place by hand. The tool should take the format words, the extensions -r walks, and the extension-to-format names from the one shared description of formats, so that its help and errors always match what it can actually read and write.

Today varnel-batch has a local enum, BookFormat, with the values Txt, Pdb, Htm, Rtf and Epub. Its usage text kUsage spells out "txt, pdb, htm, rtf or epub" twice. It lists ".txt .pdb .htm .html .rtf .epub" for -r, and it names the extensions as ".pdb PalmDoc, .htm and .html HTML, .rtf RTF, .epub EPUB". The --from/--to parser repeats the same word list in its "need" prompt and in its EBatchUsage error. The lost-character message picks "\\uN?" for RTF and "&#N;" for everything else with a hard-coded comparison. Every one of these places is a copy of knowledge that the formats themselves now hold in the registry from formats/Format.h.

The header for the batch conversion is moving to FileFormat. ParseBookFormat, BookFormatOfName and BookExtension now take or return it, and BookFormat goes away. In this file that means every BookFormat becomes FileFormat: Options::from/to, ConvertBook, CheckSpelling, RunCheck, the formats lambda, and the --dry-run PalmDoc test. Along the way Txt becomes Text, Pdb becomes PalmDoc and Htm becomes Html. ConvertBook's from == Htm and from == Rtf checks keep their meaning under the new names. The epub settings pointer is replaced by a call to SetEpubMarkup, which I still need to check does what the direct assignment of &o.plan.settings did.

For the help text I keep kUsage as one readable template, turned into a string_view, with placeholders {WORDS}, {EXTENSIONS} and {NAMED}. UsageText() then fills them from Formats(). I could build the whole usage string in code, but a template keeps the wording reviewable in one place. {WORDS} comes from FormatWords(), the same helper the parser's prompt and error will use, so help and errors can't disagree. {EXTENSIONS} is every extension of every format, space-separated, which should reproduce the -r list. {NAMED} skips the Text format and any format with no extensions. For each remaining format it joins the extensions with commas and a final " and ", then adds the format's name. That gives ".htm and .html HTML" for the two-extension case and just ".pdb PalmDoc" for one. The replacement loop replaces every occurrence of a field, since {WORDS} appears twice. None of the values contain a brace, so a filled-in value can't set off a second replacement.

The lost-character message should ask the target format which reference style it holds. So I call FormatOf(to).holds.references. When the format says nothing, I fall back to ReferenceStyle::Html, which keeps the old "&#N;" default for non-RTF formats. Then ReferenceForm turns that style into the text. It still needs checking that RTF's row declares its style so that it still gives "\\uN?", and that ReferenceForm produces exactly those two forms.

Edge cases are few. A format with one extension must not pick up a stray " and ". The order of the named list follows the registry's order, so whether the help reads as before depends on Formats() listing PalmDoc, HTML, RTF and EPUB in that order. The --dry-run refusal still has to catch PalmDoc by --from, --to, the input's name, and the output name when there is no --out-dir.

A test should compare the --help output against the expected text, so that the filled-in fields match the old wording character for character. It should also check that --from xyz reports the registry's word list, that "Lost characters" for an RTF output uses \uN? and for HTML uses &#N;, and that -r still picks up .html files.